The fee-query benchmark builds its own table of 720,000 fee lines on every run, in a throwaway test environment with synthetic 2024–2025 data. That takes time on each run. It also means the figures are not measured against the same shared scale database that the other scale checks use, so its indexes may not match the current schema. I want the benchmark to run against that shared scale database and pick the year it times from that database's range. It should report the line count and the indexes of d_mxb, and clean up its export files afterwards.

Today main() creates a TestEnv, fills d_mxb with makeFeeLines (a recursive CTE that writes the given number of lines across 2024 and 2025, three to a bill), runs analyze, and prints how long that fixture took. The line count comes from argv[1] and defaults to 720000. Then it opens the fee detail for March 2024, the summary for 2024 and the reconciliation for 2024. It finds the date of the 50,000th non-zero line from 2024-03-01 through env.scalar, and writes the export files under env.path.

The cost is that every run rebuilds the fixture. The timed queries also run against data whose shape exists only in this file. The project has, or is about to have, a scale database shared by the heavier checks, exposed as ScaleDatabase with open, close, kFirstYear and kYears. I want this benchmark on that database so that its figures describe the same data as everything else. That database persists, though, so its indexes are whatever the schema was when it was made. I will print the index list of d_mxb from sqlite_master, plus the row count, so that a reader of the output can see what the plan was run against. The header comment will tell people to delete the scale folder after a schema change. I could keep the generator behind a flag, but that would leave two datasets to reason about. The shared one wins, and the usage drops the line-count argument.

The year can no longer be hard-coded. I take kFirstYear + kYears / 2, a year in the middle of the range, so the month, the year and the 50,000-line cut all land inside populated data. Every date string is built from that year. Clock::setNow exists so that the opening ranges of each window find nothing and only the requested runs are timed. It moves from 2030 to 2040, presumably to stay clear of the scale database's years. I should check that kFirstYear + kYears stays below 2040.

Without TestEnv I lose env.scalar and env.path. The offset lookup becomes a prepared QSqlQuery on Tdbhouse::connectionName() with the March date bound as a parameter. The export paths go under AppPaths::programDir(). Because that folder persists, unlike a test temp directory, I remove the five fees.* files after the windows are deleted, then call ScaleDatabase::close(). The database path printed and used for the sqlite3 shell comparison comes from AppPaths::databasePath(), not dbhouse->path(). I still need to check that ScaleDatabase::open points AppPaths at that file.

Edge cases: if the scale database has fewer than 50,000 non-zero lines from March of the chosen year on, the offset query returns no row and `last` is empty. The detail would then run with an empty end date. With 720,000 lines over the range that should not happen, but the printed "to %s" makes it visible. The includes need QFile and common/AppPaths.h, and TestEnv.h gives way to ScaleDatabase.h.

This is a benchmark, not a test, so what matters is the output. On a run I should see the scale database's line count and index list, then plans that use the expected indexes, with a non-empty rows line for each window. The verdict limits stay as they are: 0.3 seconds for the summary and the reconciliation, 2.0 for each export. The export files should be gone from the program folder when it finishes.